The command-line tool can only transfer over a line that is already connected. It cannot dial out for a send or answer a call for a receive through a Hayes modem. Users with modem lines need the tool to set up the call itself, using the --dial and --answer options. When the modem fails to initialise, the tool should say so plainly.

Right now `Run` builds a `TransferDriver` from the run settings, a `LinePortFactory` over the line and the settings block. It then starts the run, with nothing that can bring a modem into play. The parser now fills `command.modem` and sets `command.run.useModem` when --dial or --answer is given. So in `Run` I hand the driver a modem source, but only when `useModem` is set. That source is built from `command.modem` and the run's flow control, so plain line runs keep their present path. This puts the modem behind the driver and keeps the port factory unchanged.

A failed modem initialisation ends the run with `kResultModemInitFailed`. Rather than depend on `ResultText` having wording for that code, I print "The modem could not be initialised." here. The existing "failed." fallback stays for codes with no text. Tests should pin the option parsing: a receiver cannot dial, a sender cannot answer, and an over-long --hangup is refused.